The composer window for record types ("Datensatz … Detaileingabe") has messy formatting: continuation lines of the OpenFor, Open and constructor signatures hang far to the right, and several lines run past the column limit. I want this tidied. The composed telegram should also be put on screen from one place, not from code spread across the form.

Today the form's header declares LoadInput, Recompose and ShowMessage as private helpers. Recompose probably builds the telegram and writes it into the form's display inline. I want to give that display step its own private member, ShowComposed, which takes the finished telegram as a std::string. Then Recompose, and probably other paths that already hold telegram bytes, such as the initial content passed to Open, can share it instead of repeating the display code. I still need to check which callers really hand over a ready telegram. I also need to confirm that an empty string, which Open allows for initial, still shows correctly.

While I'm in the header and its implementation I also want to re-wrap the OpenFor and Open declarations and definitions, the constructor, the setWindowTitle and tooltip calls, and the Over15Blocks messages so they stay within the column limit. None of that changes behaviour: the message texts stay the same. A test should check that the displayed telegram stays identical after recomposing, including the empty case.